While a serial port is open, the control looks at the modem input lines (CTS, DSR, CD, RI) on a fixed timer every kLineWatchMs. It does this even when nothing changes, and even on devices such as pseudo-terminals that have no lines at all. So an idle program keeps waking up and asking the driver for line state. The program should cost next to nothing at rest. Where the driver can wait for a line to change, the control should wait instead of polling. A device without lines should read all lines off and cause no requests at all.

Today open() reads the lines once into m_lines and starts m_lineWatch, a timer that runs watchLines every kLineWatchMs for as long as the port is open. CTSHolding, DSRHolding and CDHolding each call readModemLines on the port every time. On a pty with no lines, that is a steady stream of failing requests. With real lines, it is one request per tick even though the lines almost never change.

My plan is to move this into a startLineWatch step. It first checks whether the lines read at all, using the readable flag, and records that in m_hasLines. If they don't, it starts nothing, and the holding getters return false without touching the device. If they do, it starts a wait on the port handle through a ModemLineWait member. When the wait fires, watchLines runs. If the driver can't do that wait and falls back, pollLines runs watchLines and starts the existing timer, so kLineWatchMs now applies only where the driver cannot wait. If the wait cannot start at all, the timer starts straight away. The wait reports on another thread, so each report is queued back to this object's thread with QMetaObject::invokeMethod. I take the baseline snapshot only after the wait has begun, so a change in between is not lost.

A report can arrive late, after a close or a reopen. To drop those, close() bumps m_openings, and each queued call checks its captured opening against the current count and checks PortOpen(). close() also stops the wait and clears m_hasLines. A test should cover both cases. On a lineless pty, no requests should be made while idle and the lines should read off. On a pty with lines, the request count should stay flat at rest, and an input change should still raise OnComm promptly.